SetMatrix takes a bare byte, so callers pass magic numbers like 2 for the world transform and each keeps its own constant. The renderer header also declares shared globals that belong with the other engine globals. Make the transform kind self-describing and consolidate those globals.

Right now Renderer::SetMatrix takes a std::uint8_t, and the D3D renderer switches on 0, 1 and 2 for projection, view and world, sending anything else to its default branch. Model::Draw keeps a private kWorldMatrix = 2, and the test wrapper compares against 2. Nothing ties those numbers together. I'll give the kinds a scoped enum with an explicit uint8_t base and the same values, so existing meanings don't shift. Each override (D3D, OpenGL, the test subclass) and every caller must switch to the named values. Because the base stays uint8_t, the D3D test can still cast 3 and 255 to the enum and check that an unknown kind reaches no transform.

The renderer header also declares g_pRenderer, g_pBlankTexture, g_PolygonsRendered and g_ErrorText, and those are defined in the renderer's source file. I'll move the declarations out to the shared globals header and put the definitions in the one file that defines every shared global. That way their construction order lives in one place. Files that use them, like Model and the tests, then need to include that header. The model test should check that each recorded kind is MatrixKind::World.